The page's build of the game has no font library, so it cannot compile anything that includes or calls SDL_ttf. It still needs to show stack counts. A build that uses glyphs built into the program, and does not depend on SDL_ttf, should still draw counts and compile cleanly.

Today this header declares the global `TTF_Font* fnt`. Callers such as `drawTxt` decide whether counts can be drawn by testing `fnt == nullptr`. Startup calls `TTF_Init`, shutdown calls `TTF_Quit`, and the asset code keeps `fontBytes` and opens the font. All of this assumes SDL_ttf is present. In the page's build the SDL3_ttf header will not be included at all, so `TTF_Font` will not even be a type there. I don't want to scatter more `fnt` checks. Instead I'll hide `fnt` behind `BRAMBIX_COUNT_GLYPHS` and add one question, `countsDrawable()`, that is true when the font is open or when the glyphs are built in.

Everything else must follow. `drawTxt` should call the new function. The TTF init and quit calls and the font open and close get guarded, with the open and close becoming empty stubs. The text cache's rendering path and the glyph drawing itself still need a look. Tests should pin down that `countsDrawable` is false when the font failed to open in a normal build, and true in the glyph build. "0" and "1" must stay undrawn in both builds.